The local pipe server and client have two faults. When the server's wait on its connections fails for good, its thread just quits. It says nothing, still looks active, and leaves new clients sitting in the backlog until their own time-outs expire. One such case is poll refusing more descriptors than the file limit allows. A client that connects and then asks also gets one wait for the connection and a second full wait for the reply, so a slow console can hold a log line up for about twice the intended bound. I want the server to report that it stops, show as inactive and refuse new clients at once. I want one connect-plus-request call to stay within a single time-out.

Right now the server's loop treats any poll failure other than EINTR as a reason to break out. It reports nothing through SetOnError. It does not close the listening socket, and I see nothing that clears Active. A caller cannot tell the server is gone. A new client's connect still lands in the backlog and waits there until it gives up. I can reproduce this by lowering RLIMIT_NOFILE below the number of descriptors the server polls. It polls its wake-up descriptor, the listener and one connection, so a current limit of 2 makes poll fail with EINVAL. That is a lasting condition, not a passing shortage.

Not every poll failure is fatal. ENOMEM is a brief kernel shortage, like the descriptor shortage accept already copes with. So I handle it the same way: report it once, back off, and try again. The backoff has to end early when Stop is called, so I need a pause that watches the wake-up descriptor and doesn't just sleep. For a fatal error, I move the loop body into its own function and let it throw. Run catches the exception, reports "Pipe <name>: the server stops: " followed by the reason, and marks the thread as ended. It then closes the listener so later connects get ECONNREFUSED right away. I prefer this to adding more break paths, because every way out then goes through one report and one cleanup. The open connections need closing however the thread ends, so a small guard object owns that. The header comment on SetOnError must now say it reports faults the server works through as well as faults that stop it, after which Active() is false. Active presumably has to become false when the thread ends on its own, and I still need to check that against how Active is set and read.

The client half is separate. Connect takes its own time-out, and ExecuteConnected takes a separate one. So a caller waiting for room in a full backlog and then for a silent reply waits for both. I'll add a call that sets one deadline up front, connects within it, and gives the reply only what is left. If nothing is left it fails with ETIMEDOUT without sending. A negative time-out counts as zero. The system-message path that writes log lines to the console should use it, so the whole send stays within the connect time-out.

In the tests, the error-collecting lambda with its own mutex is about to be needed twice. I'll make it a small helper that attaches to a server and returns a copy of the lines under the lock. The existing out-of-descriptors test switches to it with the same assertions.

The new server test connects and gets one reply, then drops the limit to 2. It sends one more request, with a short time-out, to wake the server. That request may fail, so its result is ignored. The test waits up to 3 s for a report and restores the limit before asserting anything, so the rest of the process isn't starved of descriptors. It then checks several things. There must be exactly one line, naming the pipe and strerror(EINVAL). Active() must be false. A fresh client must be refused with ECONNREFUSED in under a second.

The client test binds its own listener with a backlog of 0 and fills that backlog with one connection. A thread accepts and closes one connection after 400 ms, so the client's connection gets in but is never answered. With a 1000 ms bound, the call must fail with ETIMEDOUT. It must take at least 900 ms and under 1300 ms. The upper limit is what catches a reply that was given a full time-out of its own.